Startup-folder shortcuts are shown as on whenever they sit directly in a Startup folder. Windows also keeps its own StartupApproved records, which Task Manager writes, and an off record stops a shortcut from starting wherever the file lies. So the list can show an item as on that never starts. Switching it on does nothing, because the file is already in place. A shortcut moved back from the "disabled" subfolder can also stay blocked by an old record. The list should show the real state, and switching on should really make the shortcut start.

Today the provider decides on or off only from where the file lies. `append_shortcut` takes the `enabled` flag from the folder walk and stores it in the entry unchanged. `switch_on` returns 1 at once when the shortcut is not in a disabled subfolder. Otherwise it moves the file back and is done. Neither path looks at the StartupApproved\StartupFolder key of the folder's hive. An odd first byte in the record named like the shortcut means off, and the session start honours that. So a shortcut Task Manager switched off shows as on, and our "switch on" is a no-op.

For the listing, a shortcut counts as on only if the walk says enabled and its record does not mark it off. To find the right hive I need the folder in the callback, so the `walk_startup_shortcuts` callback signature gains a `startup_folder` pointer. That header and the walker still need changing, and `match_shortcut` must take the new parameter too. Opening the records key once per shortcut would be wasteful. Instead a small listing context holds one key per folder, opened lazily through `approve_open(startup_records_root(folder), ...)` and closed after the walk. It is indexed by the folder's position in `folders->folders`, and the fixed arrays of two assume there are at most two Startup folders, which I should confirm. A missing key, a failed UTF-16 conversion, a record of another type or an empty record all read as "not off". That keeps the listing close to today's behaviour when nothing is recorded.

For switching on there are two cases. When the shortcut is already in its folder, the only fix is to remove its off record through `approve_clear` with no old name. A failure becomes an error naming the shortcut and the code. When it is in the disabled subfolder, I move it and then clear the off record under its name in the main folder. A stale record there would otherwise keep it from starting. An on record (even first byte) stays, since `approve_clear` only deletes off ones.

The order matters. I could clear the record first, but if the move then failed I would have to write the record back. Moving first and renaming back on failure is simpler, because the undo is a single plain move. To make that undo need no allocation, both wide paths and the wide record name are converted before anything moves, so `move_file` splits into preparing and doing. A failed undo is reported by adding "undoing the move failed" to the error text. `remove_directory` of the disabled folder runs only after the record is cleared. Switching off stays a pure move, because the disabled subfolder already keeps the shortcut from starting.

The bare-call benchmark mirrors this path step by step. Its `bare_move` now converts both paths and the record name before moving, and the toggle opens the StartupFolder records key afterwards. It needs updating together with this change, or the comparison drifts.

Tests should pin down these cases:
- A shortcut in its folder with an odd-first-byte binary record lists as off.
- Non-binary and empty records are ignored.
- Switching such a shortcut on deletes the record and leaves the file alone.
- Switching on from the disabled subfolder moves the file and deletes an off record of its name, but leaves an on record or another name's record alone.
- When clearing fails, the file is back in the disabled subfolder and the error names the shortcut.
- Listing closes whatever keys it opened.